Storing the tournament rows at startup relies on statements that fail: creating a table that already exists, and inserting names already stored. It should add only missing rows, keep the player's standings, and write as one change that either lands whole or not at all.

Today StoreTournamentRows issues a bare CREATE TABLE, then BEGIN, one INSERT per tournament and COMMIT, each through GameDb->Query. On any run after the first, the CREATE fails. Every insert for a stored name also fails on the UNIQUE constraint, and that failure is what keeps the standings. The plain BEGIN does not wait for or take the write lock from another copy of the game. If it fails, the inserts probably run on their own.

I want this to go through DbChange like the other writers. That routine refuses a whole batch when one statement fails, so the deliberate failures have to go. CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE make each statement succeed while keeping existing rows untouched. Chained tournaments still start at -1 and others at 0. A test should check that an existing row's states survive a second call.